When the user's query text is split into statements, we only learn whether each statement may return results from inner statements. We don't learn what it does to an open transaction. MySQL silently commits before many statements, such as DDL or a SET of autocommit, and a prepared or compound statement may end a transaction partway through. Our tracking of the user's open transaction therefore goes stale. Each statement should say how it affects the transaction, so the tab's transaction state stays accurate.

Right now `classify` returns an empty `QueryTextStatement` for a plain statement, and `runningInnerStatements` returns one that only sets the inner-results flag. Callers have nothing to go on about commits. I'll give the statement a second piece of information, the `Transaction` effect. Statements that run others (SET STATEMENT … FOR, EXECUTE of a held statement and the like) can't be judged up front, so `runningInnerStatements` reports `MayEndInside`. For everything else I collect the leading run of word tokens, uppercased. If the first word isn't SET, I defer to `leadingWordsStayInTransaction`, which decides from those words between `Stays` and `CommitsFirst`. That leaves the catalogue of implicitly committing statements in one place and keeps it out of the tokenizer loop.

SET is the awkward case. Most SETs leave the transaction alone, but turning autocommit on commits. The target can appear anywhere in the assignment list and may be written as @@session.autocommit. So I scan every token up to `end` for the word autocommit rather than only the leading words. Any SET that mentions it is treated as `CommitsFirst`, whatever value it assigns. The session side that notes the tab's text probably needs to read the transaction state through the bridge's locked accessor so it agrees with this tracking. Tests should pin down: DDL committing, DML staying, SET with and without autocommit (including a later position in the list), and SET STATEMENT … FOR and EXECUTE giving `MayEndInside`.